Flag-set values cannot yet be named or parsed by the text reader. A caps or structure string that gives a field a flagset type, or that uses a registered per-flags flag-set type, should read back into the right value. Without this, flag-set fields cannot round-trip through text.

The type-name table maps textual type names such as "caps", "structure" and "fraction" to their getter functions. The Reader's value deserializer first handles fundamental types in a switch, then checks specific types such as TAV_TYPE_FRACTION. A flag-set type has no entry in either place, so a field typed "flagset" fails to parse. I add "flagset" to the table, pointing at tav_flagset_get_type. In the reader I hand off to tav::flagset_deserialize, which is declared alongside it.

The test for the reader is G_TYPE_FUNDAMENTAL (t) == TAV_TYPE_FLAG_SET, not t == TAV_TYPE_FLAG_SET. Types from tav_flagset_register, such as "TavFooFlagset", are probably derived from the base type, and their text uses "+nick/-nick" rather than only "flags:mask". An exact equality test would miss those types. The check sits before the fraction branch and after the switch, so a flag-set type only reaches it if the switch's default case breaks out for it.

Tests should cover several round-trips. The plain hex "flags:mask" form should survive a round-trip. A registered flags type should round-trip with nicks. Malformed text should be rejected.